A session's database list can be changed and read from several threads without any coordination. For example, a database component may be created on a worker thread while another thread searches the list for a shared engine session. Access to the list should be serialized by the session lock, so that registration and lookup cannot race.

Today TABSSession::RegisterDatabase pushes onto databases_ after a std::find, and FindSharedEngineSession iterates databases_ checking Connected, HandleShared and EngineNamesEqual. Neither one holds any lock. A database constructed on another thread can therefore push_back while a lookup iterates, which can invalidate the iterator or lose an entry. The sessions registry already has a SessionLock (a ranked mutex), so I take a Guard on Sessions().SessionLock() in both functions rather than adding a separate per-session mutex. Reusing the existing lock keeps the lock ordering that the ranked mutex checks. UnregisterDatabase and ReleaseDatabase also touch the list and still need a look for the same guard. I also need to confirm that no caller already holds SessionLock, because a non-recursive lock would then deadlock.

A test should hold the session lock on the main thread and construct a TABSDatabase on a second thread. The test checks that construction does not finish while the lock is held. After unlocking and joining, it checks that the default session's DatabaseList has exactly one entry, and that the list is empty again once the database is destroyed.